When an archive already contains every file of its restore point but is not labelled a full archive, `--list-points` still reports its predecessor as missing if that older archive is gone. That point is actually restorable on its own, so it should be listed as complete.

In `RestoreCatalog::Points()`, after the check for a missing full archive before the newest time, I walk `p.chain`. For every indexed archive whose header names a `previous` that is not known, I add that name to `p.missing`. The only exemption is `a.header.mode` equal to the literal "full". An archive that holds every file of its point in some other way still gets its absent predecessor flagged, so the point cannot show as complete, even though nothing before that archive is needed.

I will replace the string comparison with `base(a)`, the predicate for "this archive holds every file of its point". That ties the exemption to what the archive contains rather than to one mode name. Whether `base` also drives the earlier `full` decision needs a look, so both checks agree. Unindexed archives and empty `previous` fields stay skipped, and the duplicate guard on `p.missing` stays. The test should move the older zip out of the server directory and expect `--list-points` to end with "\tcomplete". It should then put the file back so the later restore steps still run against the full set.